The plasma renderer looks up every pixel of a line's first 256, even when the two steps of the walk along that line share factors of two. In that case the line repeats sooner, down to a single pixel when both steps are zero. The renderer should look pixels up only as far as the line's true period and repeat them after that. The tests must show that every render path and layout still matches the oracle for such steps. The current oracle test uses odd steps, so a period taken too short would never show up.

Today `MatchesTheOracleWithArbitraryTables` fills the wave table from a linear congruential sequence and gives each palette entry a distinct value. It sets `pixelStep3` to 77 and then compares several frames against `OracleRenderFrame` for every render path and layout. With an odd step the walk along a line has its full 256-pixel period. A renderer that works out a shorter period will therefore always get 256 in that test, and a wrong shortening would go unnoticed. The period is 256 divided by two for each trailing zero bit the steps share, or 1 when both are zero.

I want a second parameterized test that runs over a set of step pairs. The pairs I have in mind are {0,0}, {128,0}, {0,256}, {64,192}, {-4,8}, {2,6} and {32,1}. {0,0} gives a period of one pixel. 256 should act like 0. Negative steps must work through the unsigned bit view. {32,1} has one odd step, so it keeps the full period. {64,192} and {2,6} have periods between those extremes. I am not sure which of `pixelStep2`/`pixelStep3` versus `rowStep0`/`rowStep1` feed the walk along lines and which feed the walk across. So I set each pair on both, and whichever direction the renderer treats as "along" gets the short period. I also set `base0` and `base2` to nonzero values so the lines do not all start at offset zero.

The wave table matters here. The built plasma table has two periods of its own. If the renderer took a period that was too short, the repeated pixels could still happen to match what the oracle draws. So the new test needs the same arbitrary tables as the existing one. Rather than copy the fill loop, I move it into a shared helper that both tests call. That also keeps the reasoning about "no period of its own, wrapping sums, distinct palette entries" in one comment.

Edge cases come mostly from the layouts. The "single pixel" layout is no wider than any period, so the number of pixels looked up is limited by the line length, not the walk. Short periods on wide layouts force the scratch line to be filled by doubling copies up to its kept length, and then copied out in full. One frame per step pair is enough, because the step pair sets the period, not the frame counter. Each pair gets fresh canvases and a fresh reference copy of the effect, taken before `RenderFrame` changes any state.

The assertion message carries the layout name and both steps, so a failure points straight at the period that went wrong. The test pins down that each path and layout produces bytes identical to the oracle for short, unit and full periods alike.